The test for a document cut off mid-print covers only a print server that freezes and one whose connection is reset. It does not cover a server whose network link goes down. In that case nothing we send is acknowledged, and our kernel keeps retransmitting quietly. The test also never checks how soon the operator is told the server did not answer. It should do both: add the dropped-link case, and require the "no answer" notice to arrive within the answer bound plus about a second, counted from when the document request first goes out.

Today `DocumentoCortadoNoMeioCancelaOTrabalho` loops over two cases selected by a bool `congela`. One case calls `proxy.freezeAfterBodyBytes(40000)` and the other calls `resetAfterBodyBytes(40000)`. For each case it checks that the guard did not expire, that `kSemResposta` was shown, that the job gets cancelled, and that the next print works. The guard is sized from `kResposta`, so the only timing this test really enforces is "not forever."

A link that goes down is a different failure from both existing ones. The peer neither closes nor stops reading. Our writes simply stop being acknowledged while the kernel retransmits them. That can look like progress to code that only watches its own send buffer, so the client could wait far longer than the answer time. So I want a third case, using a proxy that drops the link after 40000 body bytes. A two-way bool can't express three cases, so I'm replacing it with a small local enum and a switch.

For the timing check, I set the scheduler's answer time to a short, explicit bound of 2 s with `scheduler::setAnswerTime`. The guard becomes ten times that bound, and I record when the notice is delivered. The reference point is the proxy's first sighting of `kSendDocument`, not the click. The document travels at loopback speed up to the cut, so the difference between those two times should be the bound plus slack. I allow under the bound plus 1000 ms. Measuring from the click would fold in the queue-wait phase, which is unrelated to this test. `firstSeen` returns an optional, so I assert it is present before subtracting.

I have to restore `kResposta` after the measurement, before `waitForLeftConversations`. Otherwise the cancellation and the following print would run under the shortened bound. The proxy probably needs `dropLinkAfterBodyBytes` and `firstSeen` added, so that still needs checking. The test should pin down three things for every cut: a prompt notice, cancellation by job number, and a working next print. The new case is the one that proves the client doesn't mistake unacknowledged retransmission for progress.